The GIF and animated-PNG loaders each run their own copy of the per-frame budget checks: the texture limit, the decoded-frames budget, and the room left now while other lists load. Keeping the two copies in step is error-prone, and they already differ in small ways. Both loaders should refuse frames by exactly the same rules and with the same messages, defined in one place.

Today FrameList::load, for GIFs, checks each frame before making it. It tests Limits::texturesFit on the textures of `count` frames, then compares decodedBytes against Limits::DecodedBudget. Last, it subtracts this list's own `count - 1` frames from MemoryUse::decoded, takes what grew past othersAtStart as what others have used, and refuses with gif_no_room if the frame no longer fits in decodedRoom. loadPngFrames repeats the same logic with FramePixels::Argb. Two differences stand out. The GIF copy leaves the pixel kind implicit. The PNG copy computes `all` from png->frameCount() on every frame, even when nothing is refused. I want one static template on FrameList that takes the pixel kind explicitly, so the GIF path passes FramePixels::Indexed.

The total frame count matters only for wording a refusal, and for a GIF, countImages has to read the rest of the file. So I pass it as a callable that is invoked only on the throw paths, not as a precomputed number. The subtraction of the list's own frames stays as it is, and `taken` is still clamped at zero, so an unsigned underflow cannot turn into a false refusal.

The header needs memory_limits.h, memory_use.h and <string>. The PNG bad_alloc handler loses its `all`, so it has to compute it locally. Tests should pin down that each refusal message is unchanged for both formats, that the room check still triggers when another list grows mid-load, and that a successful load never asks for the full frame count.